The monthly attendance sheet cannot show worked hours or overtime today. When a day is analysed, only its punch marks are kept. Which shift the day settled on, and which span of punches belongs to that day, are thrown away. The sheet therefore has nothing to compute hours from. I want every analysed day to keep its chosen shift, or a record that it had none, together with its punch window. The sheet can then report worked hours, workday overtime and rest-day overtime per person. Payroll needs these totals, and today they have to be worked out by hand.

Right now DayModel::markDay either marks an unshifted day or walks the chosen shift. All it leaves behind is planned punch writes: inserts for missing marks and updates of bz/js. Then it records the processed day. The shift in m_chosenShift and the anchor the day was built around are dropped once the day is done. The month sheet can't rebuild that choice without redoing the analysis. So the choice has to be saved at the moment it is made.

The planned-write list already reaches RunWriter::apply, and the tests read it through describe(). I'll let a PlannedWrite carry a day-shift record instead of a punch. It holds a dayShift flag, the day as yyyy-MM-dd, the shift as a Value that stays null when the choice is "no", and windowFrom/windowTo. markDay appends one of these after the marks it planned. The window runs from one hour before m_anchor to sixteen hours after, so a night shift's next-morning punch still falls inside it. I could have used a separate output channel. But keeping it in the same ordered list means the writer and the tests see it exactly where it happens. RunWriter handles the flag by skipping the punch path. It creates the dayshift table lazily and does an insert or replace, so a re-run of the same day overwrites the old row. The month sheet then probably reads those rows and sums worked minutes and overtime. New columns appear in the CLI output, which needs its own tests updated.

In this test file, describe() has to render the new entry. It prints "=", the day, the shift text or "none" for a null shift, and "from" with the window start. A punch entry would try to print row fields that a day-shift write leaves empty, so this branch is needed. The existing expectations gain one line per analysed day, placed after that day's marks and before the repeat-last update. That ordering is itself worth pinning down.

The tests should show the anchor minus one hour. The worked day gives "from 2010-11-01 06:52:00" for a first punch at 07:52. The night shift's "夜班" entry comes after its planned next-day 未打卡 insert. Days with no shift each get their own "none" entry, one per day, with windows starting an hour before their single punch.